The static file server gzips cached files with its own private copy of the zlib setup, and it also keeps its own copy of the code that turns a stat result into a file's identity. The compression middleware and the file-check helpers already do both jobs. Two copies can drift apart, for example in gzip wrapper or window settings, or in which stat fields are recorded. I want one shared place for whole-buffer gzip at a chosen level and one for recording stat facts, so that both parts of the server agree.

Right now the compression code calls deflateInit2 with the gzip wrapper (15 + 16), memLevel 8 and the default strategy in two places: the per-thread Deflater and GzipWriter's own stream. The static files code has a third copy inside its private Gzip, which is fixed at Z_BEST_COMPRESSION. That file also has a private TimeOf and builds a FileId straight from struct stat. CheckOpenFile already fills the same fields into a FileCheck.

I'll put the init call in one local helper, StartGzip, so that the wrapper, window and memory settings live in one spot. Then I'll move the whole-buffer Gzip into the compression file, taking the level as a parameter, and declare it in the header next to Compress with the same contract: empty string on failure. The static server calls it with Z_BEST_COMPRESSION, so cached entries compress exactly as they did before. For the stat side, I'll pull the field-filling out of CheckOpenFile into a public NoteStat(st, check) and have the static IdOf(stat) build a FileCheck and reuse IdOf(FileCheck). That keeps the S_ISREG guard in front. NoteStat leaves the fault alone, matching what CheckOpenFile did. The base header then needs sys/stat.h.

Edge cases are the same as before. Gzip sizes its output with deflateBound, so a single Z_FINISH should reach Z_STREAM_END. Anything else yields an empty string. The uInt casts still limit the input size the way the old code did. The static server keeps skipping empty content. Tests should check that Gzip output inflates back to the input at a couple of levels, and that a stat-derived FileId equals the one CheckOpenFile records for the same file.